Three readers of Windows executable structures each decode little-endian numbers with their own copy of the same byte loop, and the certificate-table reader indexes its bytes with no range check of its own. I want one shared way of reading these fields, so every reader decodes numbers identically and none can read past the data.

Today `Little` builds a `uint32_t` by walking `width` bytes from `offset` backwards and indexing `bytes[offset + i]` directly. It has no range check of its own and relies on its callers having already checked the certificate table's bounds. Two other readers have near-identical `Field` helpers that do check `offset` against `bytes.size()` and return `std::nullopt` when the field does not fit. I am moving that checked loop into one shared template, parameterised on the result type and with the width documented as at most sizeof(T). The two `Field` functions will just forward to it.

For `Little` I keep the plain `uint32_t` signature and take the shared result with `value_or(0)`. Returning an optional would force changes at every call site, and those sites already check the table bounds first. A comment will record that assumption. If a caller ever gets the bounds wrong, the read yields 0 rather than touching memory past the view. Widths here stay at most 4 bytes. Tests should pin down that values decode exactly as before for 1-, 2- and 4-byte fields. They should also cover a field ending exactly at the last byte, which must still decode, and one running a byte past it, which must give 0 or nothing.